When a table is filled, whether it is new or rewritten, each cell is written by its own copy of the same logic: a block in the preview column of data rows, text everywhere else. The two copies can drift apart. Both paths should write cells by one shared rule so they stay consistent.

FillRewrittenTable and FillNewTable each loop over columns and decide inline what goes into a cell. If the row is not 1 and the column header equals csPreviewName, they look up row[0] in mapBlocks and call setBlockTableRecordId, leaving the status at eOk when there is no handle or no match. Otherwise they call setTextString with row[k]. The bodies match except that the header comes from veRows[0][k] in one and veTable[0][k] in the other. I will move this into one helper in the other file, declare it in the header, and pass in the header string so each caller keeps its own source.

The behaviour must stay the same. Row 1 is the header row and always gets text. A preview cell with an empty handle or no matching block stays empty and still returns eOk, so it does not trigger PrintTableError. A non-eOk status from the host should still stop the fill. The existing bounds check on k in each caller stays in place before the helper is called. Tests should cover four cases: the header row in the preview column gets text, a matched handle places the block, an unmatched or empty handle leaves the cell blank without an error, and a non-preview column gets row[k].